Picture-type diagrams, scanned documents and PDF attachments on a claim are not fully handled by the print screen. A diagram stored as a picture is missing from the source tree. Scanned documents are printed by the print-everything pass but have no button on the screen. PDF attachments do not appear at all. The demo claim also holds too few photos and scans to show that every row reaches the photo and document print profiles. The print screen should list and print all of these, in a sensible order, so that users can pick them like any other item.

Today the print-screen test expects a source tree with one entry under Diagrams, "Kitchen floor plan". It expects no "Scanned Document" entry and no attachments group; after "Photo Sheets" it goes straight to "NoteBooks". The print-everything test already prints "Scanned Document" but has no garage plan and no PDF. The forms-options test shows that the photo profile gets a single real name, "Kitchen, north wall", with Name1 already "<missing>". The document profile gets "Policy" and "Roof bid" before the missing marker. So the fixture barely exercises the photo and scan forms, and whole kinds of enclosure are left out of the screen.

The cause lies in two places. The demo claim is too thin: the enclosure tree test now expects a second diagram, seven more photos and two more scanned documents, and the tagged block count rises from 29 to 39. Beyond that, the print form factory only builds real forms for a few kinds. That set grows to include kinds 2, 4, 17 and 21, and kind 4 now carries the title "Printing Photos". Those forms read the claim's rows when they are made, so the richer claim shows up directly in what they offer. I am fairly sure that the picture diagram, the scanned-document button and the PDF attachment now come through because those forms exist. The screen's qualification logic itself still needs a look to confirm this.

I would rather update these expectations to the full lists than trim the fixture or filter out the awkward rows. The point of the new photos is that the odd cases still reach the print profile. "Pantry (damaged file)" has to appear by name as Name7, with the missing marker moving to Name8. A file that cannot be decoded should still be listed, not silently dropped. NBlank stays "2". On the document side, "Mitigation papers" and "Signed estimate" become Name2 and Name3, still in key order after the existing two, and "<missing>" moves to Name4. The TIFF bits-per-sample helper in the image code probably serves the scan and photo prints; it reports a bad page index as an error and a page directory that cannot be read as damage.

Order matters in both lists. On the screen, "  Garage plan (picture)" sits under "Diagrams" after the kitchen plan. "Scanned Document" comes after "Photo Sheets". A new "Attachments" group with "  Contractor bid.PDF" goes between the notebooks and "Loss Control Sheet". In the print-everything list, the garage plan follows the kitchen plan, and "Contractor bid.PDF" comes after "Site diary" and before the loss control sheet. The print-everything test still expects one output file, "CL-202_01_20260304_050607.PDF", which the new items should not change.

The tests should pin down the exact caption lists and their order on the screen and in the combined print. They should check the photo and document profile names at the edges: first, last real row, and the slot that follows. The damaged photo must keep its place. The contractor-side list stays as it was.